The console's topic page, its 30-minute dashboard windows and the newest-message reads are still slow on large databases, taking seconds on MySQL. Tables with hundreds of thousands of messages get read row by row. These reads should be served from indexes alone, and the header comment describing the console's indexes must match the set that is actually created.

The comment on console_indexes lists the indexes created at start on the tables that grow with traffic. For received_messages it names (topic_id, timestamp) and timestamp; sent_messages, customer_x_clients and error_lists get timestamp; active_subscriptions gets topic_id. I am adding covering indexes. One is (topic_id, client_no), so a topic's distinct publishers come straight from the index, now that topic_clients takes the distinct client numbers before joining the clients. The others are (timestamp, client_no, topic_id) on received_messages and (timestamp, status, client_no) on sent_messages, so the dashboard windows no longer read a page per message row. Those entries go into console_index_list, and this header has to describe them.

The rest of the comment stays as it is. The indexes are created only when absent, at every start. MySQL declares them in CREATE TABLE, so its list is empty, and older MySQL tables get them through missing_mysql_console_indexes. That MySQL path probably needs a check that it picks up the new indexes too. A test should confirm that existing SQLite and PostgreSQL databases gain the three new indexes on start, and that running it twice creates nothing new.